Opening the Sampler from the start window should also open the user set. If that set cannot be opened, for example because another copy of the program holds it, the start window should stay in view with the store's message over it. The start window should not disappear behind nothing. After the Sampler closes, the start window must be back and the set closed again.

Today TMainForm::SamplerBtnClick hides the start window first. It then clears SamplerForm->ListBox1, refills it with SectionNames(), shows the Sampler modally and calls show() afterwards. Nothing opens the user set before the start window goes away, so a failure to open it would leave no window on screen. I want the Sampler to get ready itself, opening dtUserSet and filling its list, while the start window is still visible. I plan to call that step PrepareToShow. Only after it succeeds does the start window hide. Restoring the start window probably becomes the Sampler's job on close, after it has closed the set, so the trailing show() goes. The list filling and its includes leave the main form.

The existing samplerListsTheSixSectionsOnce test has to pin this down. I give ProgramUnderTest a modal hook that records whether the start window is hidden at the moment the Sampler comes up. The hook then rejects the Sampler straight away; its exit question is answered OK. Over three rounds I check that the start window was hidden and is visible again, and that dtUserSet is no longer active. The list should still hold the six sections once. The reflowed guarded lambda in the other test is layout only.